Appending records to an active cube is slower than it needs to be. Outside a full load, every appended value goes through the dictionary's search in value order, even when the value is already there, so large appends with many repeated values pay that cost on every row. Existing values should be found quickly while new ones still land in the right place.

Today, RowLoop switches the dictionaries of the fields of this pass into loading mode only when it is not appending. During an append, TtvxBaseUniqueValues::AddValueId takes the non-loading branch and calls AddNewValue for every value, which probably searches in value order each time. The unique values already have a hash (FHashSlots, HashInsert, HashFind) that serves loading. I will fill it from the existing FList at the start of an append, skipping the null entry. AddValueId then checks the hash first and falls back to AddNewValue only for values it does not find, inserting them once added. A separate flag keeps this apart from FLoading, so the value-order insertion stays intact. Nulls bypass the hash.

In RowLoop I call BeginAppend on the "now" fields when appending and EndAppend before FillUnlinkedSlots. BeginAppend returns early if the field is loading or already has the hash. The finish lambda in AppendFromDataSource also ends the append on every field, so the hash is probably freed even when the row loop stops early. EndAppend is a no-op when no hash is active. A test should append a mix of repeated and new values and check that the captions stay sorted and that the new and repeated records resolve to the right values.